Assigning an XC popup menu from another XC menu misbehaves when the source uses an item painter component. The copy appears to take over that painter, so it probably stops serving its own menu. The copy also drops settings a menu should pass on. Menus need AutoHotkeys and AutoLineReduction flags that are stored only when not automatic and are carried over by Assign. OnGetItemParams should also be able to change an item's draw state, for example to disable it. Disabled images in the XP style should then look like the ones the item itself disables.

Today TXcMenuSettings::AssignFrom has a special case. When the source's style is msItemPainter and it has an item painter, it calls SetItemPainter with the source's component; otherwise it calls SetStyle. A painter component is tied to one menu's settings through its Menu(). Handing it to the copy most likely re-points it at the copy, so the original menu loses its painter. I want the copy to take only the style value. SetStyle(msItemPainter) with no painter of its own leaves ItemPainter() null, and the copy falls back to its own style painter. I could instead make the copy build a new painter of the same class, but that would be an object nobody owns or stores. Keeping the component with the menu that owns it is simpler and matches its ownership. The header comments on AssignFrom and TXcPopupMenu::Assign need rewording to say this.

TMenu has no AutoHotkeys or AutoLineReduction yet. I am adding a TMenuAutoFlag enum with maAutomatic, maManual and maParent. Both properties default to maAutomatic and go into TMenu's class info as enum properties. Their stored predicate is true only when the value differs from maAutomatic, so existing stored forms do not change. TXcPopupMenu::Assign already copies the Tag and the reading order from the other menu's TMenu. It should copy these two flags as well.

OnGetItemParams currently receives the TOwnerDrawState by value, so a handler cannot change it. I am making it a reference in TXcItemParamsEvent. Prepare already remembers the state before it calls the event, so it has to use the state after the handler runs. Then every later step, including the disabled-image path, sees what the handler set. The comment on Prepare should mention state alongside font, colour and glyph. Existing handlers that take the state by value will not need their signatures updated.

For tests, the old check that Assign copied Style msXP and a vaMiddle alignment from a popup gives way to a sharper case. The source is a main menu with an XP item painter component, manual auto flags, ShowCheckMarks on and Tag 7. After Assign, the copy's Style is msItemPainter, its ItemPainter() is null and its ActivePainter() is not that component. The painter's Menu() must still be the bar's Settings(), and the flags, check marks and tag must come across. A stored-form test in the class library should show the flag properties are absent at the default and round-trip maManual and maParent.

The pixel test opens the image popup with two items disabled in different ways. The first is disabled through SetEnabled(false). The second has its checked mark cleared and is disabled only by a handler that ORs in odDisabled. For both positions, a point inside the image square should read clBtnHighlight. The spot one pixel down and right of the square's bottom-right corner should read the disabled text colour. The test uses clBtnShadow for it, which I assume is what DisabledTextColor returns in this style; I should confirm that before relying on it.